Three entry points of our platform window layer share their names with the Win32 API: window creation, message posting and message sending. In the Win32 headers these names are probably preprocessor macros that expand to the A/W variants. Any translation unit that sees those headers alongside ours would then have `platform::CreateWindow` and the rest silently rewritten into names that don't exist. I want these three operations to have distinct names that no system header can touch. The behaviour must stay the same, and every caller, including the message-box and dialog code and their tests, needs to be updated to match.

Today the platform namespace exposes `CreateWindow`, `PostMessage` and `SendMessage`. The message box's `DoModal` creates its window through `platform::CreateWindow`, and its confirm callback posts `kMsgCommand` through `platform::PostMessage`. The tests use the same names. The message-box test has a using-declaration for `PostMessage` and builds its owner and dialog windows with `CreateWindow`. The dialog test posts key and command messages, and its worker loop calls `platform::SendMessage`. The window tests call `SendMessage` from several threads. Qualifying with the namespace doesn't help, because a macro substitutes before name lookup ever happens. That makes this a naming problem, not a scoping one.

I'll rename them to `MakeWindow`, `PostToWindow` and `SendToWindow`. The new names keep the verb, so call sites still read naturally, and they can't collide with the system spellings. An `#undef` after including the system headers would be the other option, but it's fragile and depends on include order. Wrapping every call in parentheses to stop macro expansion would work at each use, but it's easy to forget. I'm leaving `DestroyWindow`, `IsWindow`, `RunModal`, `EndModal` and `DefaultWindowProc` alone, because I'm only targeting the names that are probably A/W macros. Whether any of those others collide still deserves a quick check.

Signatures and semantics don't change. `SendToWindow` to a null `WindowHandle` still returns 0. A send from the owner thread still calls the procedure directly. Sends made after the window is destroyed still return at once. Everything that has to move with the rename is the platform header and its implementation, the message-box and dialog sources, the using-declarations, and the test helpers such as `OwnedWindow` and the `Owner` struct. The existing tests already cover this behaviour, so passing them with only their calls renamed is the check. A useful extra guard would be a build of a unit that includes a header defining the old macro names together with ours, so that a future reintroduction of the clash fails to compile.